The stbl-wincheck hardware check program has grown more than it needs. The "silent-write" and "nack" scenarios are two near-identical copies of one check: both fail the write at the third packet and differ only in the expected result code, how long the wait should take, and one extra ACK-value check. The "paced" scenario only prints timings and judges nothing, since the benchmarks already hold those limits. I want the tool trimmed: both third-packet scenarios behave exactly as today from one shared body, "paced" goes away, and the usage text and header comment list only what remains.

Right now silentWrite and nack each open the port, synchronise, run Get and erase, write the image, and check that the failure landed on packet 3 before closing. They differ in three places. silentWrite calls SetTimeOut(300) first and expects RESULT_TIMEOUT after at least 1000 ms of block wait. nack expects RESULT_NACK with no wait and then checks that GetAckValue() returns stbl::NACK. Everything else is the same text twice, so any fix to one copy has to be made by hand in the other.

I'll merge them into one function that takes the port number, the image and a flag for whether the ROM refuses the packet. The flag decides whether SetTimeOut(300) is called, which result code and minimum time go to expectTimed, and whether the GetAckValue check runs. The check on packet 3 and the COM_Close call are shared. main sends both scenario names to this function and sets the flag from whether the name is "nack", so the command line stays the same. I could have written a table of per-scenario settings, but with only two cases and three differences a bool is easier to read. The comment above the function should describe both failures: the refusal arrives at once, while the power loss leaves the port open and the write ends after its block wait.

A few details have to survive the merge. SetTimeOut(300) must stay out of the nack path, because that run never set it. The minimum time passed to expectTimed must stay 0 for the refusal and 1000 for the silent unit. The GetAckValue check must run only after a refusal, since after a time-out there is no meaningful ACK value to read. Both paths still return 1 early if opening, synchronising or erasing fails, and 0 otherwise, as before.

The paced scenario erases one sector, writes and verifies up to 64 packets, and prints the elapsed time against a wire minimum worked out for 115200 baud 8E1. Its own comment says it measures rather than judges, and its expectations only check that the result codes are 0. That is already covered by the flash scenario, and the benchmarks own the timing limits. So I'll remove the function, its branch in main, its name from the usage line, and its description from the header comment, which otherwise still promises it. After that, "paced" falls through to the unknown-scenario message like any other wrong name. The flash, silence and vanish scenarios stay as they are.

The same cleanup is going on in the other test files: duplicated coverage is being dropped. Those files remove the stbl unit test's NACK-at-third-packet case, the parser fuzzing, and the Modbus CRC and version tests. Nothing there depends on this program, so I don't need to touch them for this change.

To test it, I'll run "silent-write" and "nack" against a unit and confirm each prints the same lines as before. For silent-write that means a time-out after at least a second, packet 3, and the close. For nack it means an immediate NACK, packet 3, the 0x1F ACK value, and the close. The exit status should match too. I'll also run "paced" to confirm it is now reported as an unknown scenario, and check the usage text when the program is started without arguments.